Making a batch of moved files durable costs too much. On file systems that journal a rename and both folders' entries of it in one commit, flushing one folder is enough, and a whole-file-system flush only waits on other writers' data. The mover should detect which kind of file system holds the destination and flush no more than that file system needs.

Today, folders are made durable by opening each one and calling fsync on it, and a folder that is gone counts as already flushed. That fsync alone is probably not enough on every file system to persist both sides of a rename. Flushing the whole file system with syncfs always works, but it also waits on every other writer's data. On ext4 and xfs the rename and both folders' entries land in one journal commit that a single folder flush forces, so the move code should know the file-system type. It can get that by calling fstatfs on the destination folder's descriptor when the folder is opened, and comparing f_type against the ext4 and xfs magic values.

To make that possible, the Syscalls interface needs a virtual fstatfs next to statvfs, plus the sys/statfs.h include. That way tests can fake the file-system type the same way they fake the other calls. The real implementation still needs to be added wherever the other Syscalls methods forward to libc; I need to check where that is. If fstatfs fails, the code should fall back to the whole-file-system flush rather than trust an unknown type. Tests should fix three things: a faked ext4 or xfs type skips syncfs, any other type or an fstatfs error leads to syncfs through the first folder that still exists, and folders that are all missing need no flush.